The two oscilloscope test suites each carry their own copy of the "read back never writes past the capacity" check. Each copy fills a sentinel buffer, calls WaitData with a smaller capacity and scans the tail for overwrites. The copies can drift apart, and the second read in the recording test never gets the tail scan. I want one shared check that both suites use, applied to every read-back.

Today OscilloscopeRecordingTest::ReadBackNeverWritesPastTheCapacity does the following. It builds a 5000-element vector filled with 0x5A5A and calls WaitData with a capacity of 3000. It asserts kOk, expects a count of 2000 and done == 0, then checks that elements 3000 onward are still the sentinel. It then reads a second time, but only checks the return code and the count of 2000. It never checks the tail again after that second read. MTOscilloscopeTest has a near-identical copy of the first read. Both are the same capacity-guard check written twice. The device implementations are also pulling their shared GetAll logic into a common place, so sharing the test side fits.

I'll move the sentinel buffer, the WaitData call, the kOk assertion and the tail scan into a helper in a shared header. It takes the instrument, the capacity and a done pointer, and returns the count. Each test then reduces to EXPECT_EQ on the returned count, with the existing message kept on the first read. Returning the count rather than asserting it inside keeps the expected values 2000 per test. The helper has to work with both Osc() and Scope(), so it probably needs to be a template over the instrument type. Because the asserts move inside a helper, a failure there won't stop the calling test. The helper's failures must still be visible at the call site. The tail scan should run from the capacity to the end of the buffer, so it works for whatever capacity each call passes. With that, the second read in the recording test also gets the overwrite check.